The People and Events entry windows change the data set directly, and nothing can be taken back. If a record is stored by mistake or deleted, it is gone. Ctrl+Z does nothing for the data set, and the program has no Edit menu. The wanted outcome is that every store and deletion made in an entry window can be undone and redone, from the window with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from the main window. Edits still on screen should be given up first. Open windows should show the records as they stand after an Undo or Redo. A way to see who lived at the same time as the record on screen would also help.

Today EntryWindow takes the database, the user interface, the form and a parent. It stores and deletes records in memory straight away. The form's Delete hook returns nothing, so once a record is removed there is nothing left to reverse. The window tracks edits on screen with m_recordChanged and m_recordIsNew. Besides that, it only knows the current index and the array it edits.

To make changes reversible, each store and each deletion has to produce an object that can take itself back and make itself again, and that object has to land on a history. For deletion, the cleanest place is the form hook itself. It already knows which array and how related data is cleaned up, so I will change its signature to return std::unique_ptr<DataSetChange>. Storing happens inside the window, so the window builds that change around Store. I could have snapshotted the whole database before each action instead. That would be simpler, but it is heavy and would not let Undo name what it takes back. The main window's Edit menu is meant to do that naming through the stack's undo and redo actions.

The history should be one for the whole program and be passed in. The main window owns it, along with the events object that announces changes. The entry window takes an optional DataSetHistory*. When it is null, as in tests or when the window is opened on its own, the window makes its own DataSetEvents and history and keeps them alive itself. A RecordChange helper pushes changes. It sets m_recording while doing so, because pushing runs redo, and the window must not react to its own change as if it were an outside Undo. FollowChange handles real Undo and Redo. Given the DataSetParts touched, it refreshes the name list and keeps or re-finds the current record.

The window is modal, so the main menu's shortcuts will not reach it. It therefore needs its own Undo and Redo QActions, plus UndoPressed and RedoPressed, with UpdateUndoActions keeping them enabled in step with the stack. Ctrl+Z has two meanings. If there are unsaved edits on screen, it gives them up. Otherwise it undoes the last data-set change. Redo is refused while edits are pending, because redoing beneath unsaved fields would confuse what is stored. There is another clash: the name line edit and the description box have their own text undo. BoxTakesKey decides, through an event filter on those boxes, when the box keeps the key itself. I think that applies only when the box has its own undo available and the record is otherwise unchanged, but I need to settle that exactly.

The contemporaries button asks to store first, then shows the other window, then returns to the same record. AskToStore therefore gains a storedAt out-parameter, so that I know where a stored record moved in Date 1 order. Elsewhere, the form Delete functions must return changes. ShowPeopleEntry and ShowEventsEntry must pass the history through. TimelineView should rebuild when the events announce list, selection or replacement changes. The main window needs the Edit menu and should update its title whenever the data set changes.

Tests should pin down the following. Storing then Ctrl+Z restores the old record, and redo puts the new one back. Deleting then undoing brings the record back at its Date 1 position. Ctrl+Z with edits on screen reverts only the fields and leaves the history alone. Redo is refused while edits are pending. A window built without a history still undoes its own changes. An Undo made from outside moves an open window to the right record.